Making a small part of the chart control stale and rendering it still costs more than those few pixels. Some work happens on every partial render no matter what is stale. I want a benchmark that measures that fixed cost, so the overhead can be tracked and reduced.

The benchmark file already times whole-chart operations such as BM_CrosshairMove on a 10000-bar BenchChart. Nothing isolates what a partial render costs regardless of the stale area. Close buttons, legend drawing, axis position lookups and drawings kept from earlier moves may all add per-render work. To see this I need a render whose stale part is tiny and touches no legend, label, box or tool. A 10×10 square in the middle of the price pane fits: x at 480, y at the midpoint of the right axis's iStartPos and iEndPos. Whatever the render costs beyond those 100 pixels is the fixed overhead.

One warm-up invalidate-and-render runs before the loop, so the first full frame and one-time setup stay out of the timing. The loop then invalidates the square and calls renderFrameIfDirty. I report the difference in partialRenders() as a counter. That confirms each iteration really took the partial path rather than falling back to a whole-frame render, which would make the timing meaningless. Microseconds is the right unit here.